The final mix sent to the audio device can still carry NaN. If any source adds a NaN sample, the clamp to ±1 lets it through to the device and to taps. We want NaN turned into silence and infinities clipped, so that one bad source cannot corrupt the output.

AudioOutput::render has each source mix into the interleaved buffer while holding mixMutex_. It then clamps every sample with std::clamp to -1..1 and passes the buffer to the taps. std::clamp is built on comparisons, and every ordered comparison with NaN is false, so a NaN passes through unchanged. Infinities are already clipped correctly. The fix is to test each sample with x == x, which is false only for NaN, and clamp 0 instead when it fails. I prefer that to std::isnan because it is cheap and inline, and putting it in the same loop adds no extra pass over the buffer.

The taps run after this loop, so they see the cleaned samples as well. The existing mix test is the place to pin this down. Add a hostile source that adds NaN, +inf, -inf and 0.5 across two frames and expect exactly 0, 1, -1 and 0.5 out. Then detach it so the rest of the test is unaffected.